When a deck asks for a check point with /ckpo at a load case and increment that the run never reaches, no check point file is written and nothing says so. This happens when the analysis stops early on an error, or when a restart begins after the requested step. A user only finds out later, when the expected file is missing and a restart cannot be made. The run should warn on the screen and in the listing, naming the file, the requested load case and increment, and the deck line of the /ckpo card.

Right now the analysis driver sets up the start state and then runs the load cases. After each increment's results are written it calls ckpsave. That function returns early, doing nothing, unless the current icase and istep match rb.ickpo and the request is not ckpoUnmatched. Since ckpsave returns void, the driver never learns whether the file was written. If the run ends before the requested step, or a restart's start point lies past it, the request quietly does nothing. The startState failure path also returns ierr straight away, with no chance to comment.

I'll have ckpsave return whether it wrote the file. It returns false on the early-return mismatch path and true after the write and directory sync. The fileError path continues on to syncDirectory, so it probably counts as a write attempt. runCases records the result in a new saved flag on CasesOutcome. incanl then calls a small helper on both exits: after a startState failure, with saved false, and after the load cases, with end.saved. The check sits in one place at the driver, which knows the run is over. I don't want to guess at each point where the loop might stop. Putting it inside ckpsave wouldn't work, because ckpsave only sees single steps and can't know that a step will never come.

The warning must stay quiet in several cases. It says nothing when no /ckpo card was read (ckpoLine is 0) and nothing when ckpoUnmatched is set, since that case is handled elsewhere and ickpo holds a set id there. It also says nothing when ickpo[0] is below 1. The helper trims the blank-padded ckpfil with lentrim, the same way ckpsave does. It then writes one fput message to both screen() and listing(). The message gives the name, ickpo[0], ickpo[1] and the /ckpo line.

Other pieces have to change with this. RunBlocks needs a ckpoLine field, and rddeck clears it to 0 next to ickpo. rdckpo sets it from the card's line number, so the last card read wins. That matches the way ickpo is overwritten. The reader also gains a chkckpo pass over the deck, which probably catches requests that can be seen as unreachable before the run starts. I still need to check that it doesn't double up with this end-of-run message.

Tests should cover the main cases. A run that reaches the requested step writes the file and gives no warning. A run that stops with an error before the step gets the warning on both units, with the correct case, increment and line. A restart that starts after the requested step warns even when startState fails. A deck without /ckpo, or with an unmatched load set, stays silent. The helper must run before wrstat, so the warning comes ahead of the final status in the listing.